Checking text for valid UTF-8 skips ASCII quickly, but that fast path is written into the validator loop and nothing else can use it. Other code that walks scripts, which are mostly ASCII, needs the same thing: find the first byte that is not ASCII in a range, returning the end if there is none, at word speed. The result must be exact at every offset and length, including short texts and short tails.

Right now isValidUtf8 checks, on every pass of its loop, whether 32 bytes (four words from wordAt ORed together) or else 8 bytes have no bit set in kHighBits, and skips them if so. Anything shorter than a word goes to nextUtf8 one sequence at a time, so a tail of up to 7 ASCII bytes is decoded byte by byte. I want that skipping as its own function, declared in the header, that returns the first byte at or above 0x80, or end. The validator then calls it before each nextUtf8 step, which keeps its behaviour the same.

Inside the new function I run the 32-byte loop and then the 8-byte loop. After those, a tail shorter than a word can be tested with one word read at end - 8, overlapping bytes already known to be ASCII. That read is only valid when the range given is at least 8 bytes long, so it needs the end - start >= 8 guard. When the overlapping word has a high bit, or the 8-byte loop stopped on one, a byte loop finds the exact position. The test should cover every length from 0 to 40 with the high byte at every position, plus no high byte at all, so that every boundary between the words and the overlapping word is exercised.